The Windows-compatibility headers and the sources that implement them are formatted inconsistently. The headers use two-space indentation and wrap at a narrower width. The implementation files use four-space indentation with function braces on their own line. Namespace-closing comments and line wrapping also differ from file to file. Reading and reviewing across the layer is harder than it needs to be, and every edit risks reformatting noise. I want all of these files in one consistent style, with no change at all to declarations, struct layouts or behaviour.

Right now the user-interface header declares its structs (PAINTSTRUCT, MSG, WNDCLASSA, WNDCLASSEXA, CREATESTRUCTA, and the input records MOUSEINPUT, KEYBDINPUT, HARDWAREINPUT and INPUT) with members indented by two spaces. Long declarations such as CreateWindowExA are wrapped at roughly a hundred columns. The inline CreateWindowA wrapper opens its brace on the signature line. The base-types and kernel headers follow the same pattern. The implementation file, by contrast, indents by four, puts function braces on the next line, and closes anonymous namespaces with a single space before the comment. Both conventions sit side by side in one layer.

The cause is simply that the files were written under different habits, and nothing enforces one. I want a single set of rules applied everywhere. These are four-space indentation and a 120-column limit. Function bodies open on their own line, but a trivially short function may collapse onto one line. Trailing comments get two spaces before them. I am choosing the four-space, brace-on-own-line form rather than converting the sources to the headers' two-space style, because the implementation code is probably the larger body and already mostly follows it. Reformatting the headers therefore touches far fewer lines.

The wider limit reshapes several constructs, and I need to check them individually. WS_OVERLAPPEDWINDOW now fits on one line, so its continuation backslash goes away. MAKELONG in the base-types header goes the other way: even at 120 columns it is too long, so it gains a continuation with a four-space indent. The nested ternary choosing SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW in CreateWindowExA joins into one line. The RegisterClassExA guard and the ReadFile, WriteFile, GetOverlappedResult, SetFilePointer and CreateEventA prototypes rewrap to the new width. The weak __lsan_default_suppressions and the strong __asan_default_options definitions must keep their linkage and attributes exactly; only __asan_default_options shrinks to one line. The switch in GetWindowLongPtrA also gets reformatted, and I should confirm that each case still returns the same member.

Anonymous unions and structs deserve care. INPUT holds an anonymous union of mi, ki and hi, and LARGE_INTEGER has both an anonymous struct and a named u struct. These must only be re-indented, with no member added, dropped or reordered. The same goes for every record here, since programs rely on their sizes and offsets. MOUSEINPUT's comment on mouseData (wheel: signed multiples of WHEEL_DELTA) has to stay attached to that member. The explanatory comments above CreateWindowExA and OVERLAPPED must stay unchanged.

Nothing else in the logic needs to change. The CreateWindowExA declaration in the header and its definition in the source should wrap identically so they still read as a pair. The other headers in this layer, and probably any remaining source files, should get the same treatment. Otherwise the inconsistency simply moves elsewhere. Whatever tooling the project uses to check formatting probably needs its settings aligned with these rules, and that still needs a look.

For verification, the build output should be unaffected. A compile-time check of sizeof and member offsets for the records above, especially WNDCLASSEXA against its cbSize test in RegisterClassExA, would pin the layout down. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and self-consistent. The existing window and input tests should pass untouched.